When KestrumSetup is pointed at a folder that holds only part of a Kestrum installation, it gives one sentence with the missing parts joined by commas. It says nothing about parts that are present but not sound. The report should cover every fault, each part on its own line with what is wrong with it, and it should still say plainly that nothing was registered or changed. Registry updates from runs that overlap must not interfere with one another. The setup tests have to check the new wording and still show that no file the user owns is touched.

This test file holds its own helpers. TreeCopy records every entry under a directory: a file by its size and bytes, a link by its target, a directory by its name. Its changes() method names each path that was added, removed or changed. SetupRun and runSetup start KestrumSetup from the test bin directory, wait for it to finish and collect its exit code, stdout and stderr. A constant empty vector called unchanged serves as the expected result of changes(). Other setup tests will need the same tools, probably a new test file for KestrumSetup itself. I don't want to copy them, so I am moving them into a shared testing header in kestrum::testing and pulling them in here with using-declarations. The file then has no use for QDirIterator or std::map. I still need to check that the shared versions behave exactly like the local ones did, because every "nothing changed" assertion here depends on that.

The real change is in what KestrumSetup reports. At present, for a folder that is only partly an installation, it prints "%1 holds only part of a Kestrum installation (missing: %4)", with the parts joined by ", ". That wording only fits a missing part. The installer is starting to check folders through installcheck, and a part can fail in other ways: it may be unreadable, or a link where a file belongs. A single parenthetical cannot name several faults clearly. The new message reads "%1 does not hold a whole, sound Kestrum installation; it was neither registered nor changed:" and then puts each faulty part on its own indented line as "part: missing". The existing cases only take parts away, so every fault they expect is "missing".

In the expand lambda, %4 becomes a newline and two spaces, then the removed parts joined by ": missing", a newline and two spaces, then a final ": missing". This builds one line per part in the order the case lists them. If a case with no removed parts ever used %4 in its text, it would expand to a stray empty entry. I will make sure %4 appears only in the partial-installation message, where removed is never empty.

The second effect comes from the registry side. Registry writes are now serialized through RegistryLock, which opens or creates a lock file named after the registry file with ".lock" added, then takes an exclusive flock on it. The lock file sits next to registry.ini, inside the installation root that the home TreeCopy watches. Without a change, every run that takes the lock would show up as "added registry.ini.lock" and fail the "only the registry may change" assertion. The lock file counts as part of the registry's bookkeeping, so I add it to the skipped list next to registry.ini and keep the whole-tree comparison. Narrowing the comparison, or removing the lock file after each run, would weaken what the test proves.

Reading the registry can now fail with a textfile::ReadError reworded as "Cannot read the registry …", and readText and readLines no longer treat every open failure as a missing file. None of the cases here cover an unreadable registry, so their expected outputs stay as they are. A later case for it would be worth adding.

The tests should pin down the exact stderr text for each partial case, including the line layout and the order of the parts, along with the exit code and the registry afterwards. They should also show that neither installation, nor the launcher, nor anything else under the home changes beyond the registry and its lock file. The Installer tests that use TreeCopy must still pass with the shared helper, with unchanged as their expected result.